Reading the attribute codec's payloads and names costs more than it should. The decompressing reader makes an out-of-line call for every small read and for every ITF8 or LTF8 number, even when the bytes are already sitting in the current block. The bit unpacker recomputes positions for each output byte. Decoding a name copies the text and zero-fills a buffer that is mostly overwritten anyway. I want these paths made cheaper, with every decoded byte unchanged. Names far longer than any real object key, cut by slashes and read from views into a longer key, must still decode exactly.

Today `DecompressReader::Read` is one out-of-line function that loops across blocks: it checks whether the current block is used up, fetches the next one if so, and copies piece by piece. Columns are read a few bytes at a time, so nearly every call stays inside one block and still pays for the general loop. I'll rename that loop `ReadAcrossBlocks` and keep it as the slow path. `Read` becomes an inline header method. It does a single memcpy from the current block position when the reader is not errored and `read_size` fits in what is left of the block, and falls back to `ReadAcrossBlocks` otherwise. `Itf8Read` and `Ltf8Read` get the same treatment. When at least `ITF8_MAX_BYTES` or `LTF8_MAX_BYTES` remain in the block, they parse directly from the block bytes through a small byte functor, then advance `uncompressed_offset` by the count used. Otherwise they defer to `AbstractReader`'s versions. Marking the class `final` lets calls through the concrete type be devirtualized. I still need to check whether the base's number readers are virtual and whether callers hold a `DecompressReader` rather than an `AbstractReader`, because these new methods only help when the concrete type is used.

In `BitunpackReader::ReadNext`, the current loop tracks `position` and `left`. For each chunk it takes a byte pair, using zero instead of the next byte when it is at `last`, then shifts and masks by `count`. Every step advances by 8 except the final one, so `position % 8` always equals `bit_offset % 8`. That means each output byte is the same fixed shift of a pair starting at `first + k`. I'll loop over `out_bytes` with a constant `shift` and afterwards mask off the bits past the word in the final byte when `word_len % 8` is nonzero. This gives the same result as the old per-chunk mask and shift.

To drop the `at < last` branch, I'll write a zero at `bytes[last + 1]`. The array therefore needs one more byte, `2 + MAX_WORD_BITS / 8`. The highest index the loop reads is `first + out_bytes`, and since `out_bytes` never exceeds `last - first + 1`, that index is at most `last + 1`. The extra byte is that zero, which plays the role the old code gave to its zero fallback.

`DecodeReader` currently takes `std::string` by value and resizes a vector to `text.size() + 8`. That zero-fills memory the decoder overwrites, and only the first `decoded_length` bytes are ever read. I'll take a `std::string_view` and allocate with `make_unique_for_overwrite`, which leaves the buffer uninitialized. That depends on `Decode` accepting a view, which is part of the companion change in the alphabets code. An empty text now leaves the buffer null. `Read` already returns early when `count` is zero. `DecodeAllLeft` gets its own early return for an empty remainder, so it never builds a string from a null pointer.

On the alphabet side, slash-free text goes straight through, and slashes are stripped into a stack buffer of up to `STACK_TEXT_CHARS`. Only longer text touches the heap, which makes the boundary around that length worth testing.

Tests should decode names of thousands of characters in both Base91 and Base32. They should cover several chunk sizes and indices, including multi-byte ITF8 values. The names should contain slashes and be read as views into a longer key with trailing text, and the test should compare the exact header and chunk bytes. Separately, I'd like a check that the bit unpacker gives identical output for every starting bit offset and word lengths both on and off byte boundaries. Another check should cover decompressed reads and numbers that straddle a block end, so both the inline path and the fallback are exercised.